The "Fit All" menu action decides whether it is enabled with its own copy of the rule for which pictures need fitting. That copy lives apart from the actual fitting, so the two can drift apart. The menu state should always match exactly what Fit All would fit.

Right now UpdateFitActions loops over every slot up to wz::kSlotCount. It enables ID_FILE_FIT_ALL when any slot has pictureChanged set and a non-empty pictureProblems entry. AssetUpdate::FitAllPictures builds its slot list from that same condition, but it keeps its own copy. If anyone tightens the rule in one place, the menu could offer Fit All when nothing would be fitted, or grey it out when something would. I'll move the selection into a const method on AssetUpdate that returns the pending slots in slot order. FitAllPictures will use it, and the UI will simply check whether the result is empty. I'm not adding a separate boolean helper, because a second predicate would bring back the same duplication.

The lists reference still has to stay, since the ID_FILE_FIT enablement reads lists.showingPictures. Behaviour should not change. A test should pin down that the method returns only changed slots that have problems, in ascending order, and that Fit All is enabled exactly when that list is non-empty.